The robots.txt reader only splits lines on LF, so a file that ends its lines with a bare CR reads as one long line, and its rules are lost. Paths containing a literal "$" or "*" also compare wrongly: a rule written as "%24" or "%2A" never matches them, and a "$" inside a rule is not compared as a plain character. The audit also needs the file's sitemap addresses, in the order written and each once, taken from the same first 500 KiB. This gives correct allow/deny answers on such sites and lets the crawl find pages through their sitemaps.

Today `parse` cuts the file to `kMaxFileBytes` and drops a UTF-8 BOM. It then splits on '\n' only, strips any "#" comment, trims each line and skips lines whose colon sits at position 0 or is missing. CR LF works only because `trimmed()` removes the trailing CR. A file written with lone CRs becomes one line, and everything after its first colon becomes a single value. I want the line reading to treat CR, LF and CR LF alike. The sitemap lookup I also need must read lines the same way, so the scanning should live in one place and be shared, not copied.

I'll pull it into a template helper in the anonymous namespace that takes a callable and hands it a lower-cased, trimmed key and a trimmed value. It keeps the 500 KiB cut and the BOM strip. I'll scan by index rather than using `split`: find the next CR or LF, take the line, and skip one extra byte when a CR is directly followed by LF. Because the callable is a lambda, the `continue` statements in `parse` become `return`s. A lone CR or LF as the last byte just ends the scan. Blank lines and lines without a key are skipped, as before. The old check `colon <= 0` becomes "no colon, or an empty key after trimming", which is the same condition now that the line is not trimmed as a whole first.

Sitemaps get a static function on `RobotsTxt` that collects every record whose key is "sitemap" in any case. It skips empty values, decodes each from UTF-8, and keeps first-seen order while dropping repeats through a `QSet`. Sitemap lines belong to no group, so they are gathered regardless of where they sit among the user-agent groups. That matches the existing comment that such records neither start nor end a group. I'll keep the values as written and not resolve or validate them here. Whoever fetches them can do that. Which caller uses the list still needs a look. The header needs the declaration and a `QStringList` include, and its note should say that lines end in CR, LF or CR LF.

For the characters, `normalise` gets a flag saying whether it is reading a rule or a path. In a path, "*" and "$" are percent-escaped, so a literal star or dollar in an address can only meet the escaped form in a rule and never the rule's wildcard. In a rule, "*" stays the wildcard. A "$" is escaped too, which is sound because an anchoring final "$" is already chopped off before `normalise` runs. A "%2A" or "%24" in a rule stays escaped, since those characters are probably not in `isUnreserved`, so both sides end up in the same form. The three-line escape repeats in two places, so a small lambda removes the duplication. `allowed` passes false and `parse` passes true.

One alternative is to keep `split('\n')` and add a second split on '\r'. That would double-count the break in CR LF (harmless but wasteful) and still leave the two readers separate. Matching "$" specially inside the wildcard matcher instead would spread the escaping rules across two functions, whereas normalising both sides keeps the comparison byte-for-byte.

Tests should cover: a file with CR-only line ends blocking a disallowed path; a mix of CR LF and LF; a trailing lone CR; a BOM before the first user-agent line. Path "/a$b" should be blocked by "Disallow: /a%24b" and also by "/a$b", while "/a$" anchored should still treat its final "$" as the end. Path "/x*y" should be matched by "%2A" and by a wildcard rule. A path without a literal star must not be matched by a rule written as "%2A". For sitemaps, check mixed-case keys, duplicates appearing once, order kept, empty values dropped, and lines past the 500 KiB cut ignored.